Batch-run state (the run's state, index and total) sits on the general application object, and the Qt UI sources are scattered across app/ui, view/ui and batch/ui. Any code that wants to inspect or drive a batch run has to reach through the converter application. The UI should live in one gui folder, and run state should belong to the batch host. The image-view tests need to follow both moves.

Today the image-view tests include their headers from app/ui and view/ui. They toggle a batch run by writing `App().App().batchState`, which sits on the converter application object. The main frame and document code now reach the run through `m_app.BatchHost().Run()`: `OnCloseAll` sets the run's `batchIndex` from its `batchTotal`, `OnTimerTick` calls the run's `Step`, and `IsBatchWorkDocument` asks the run. Once that is true, a test that flips `batchState` on the application no longer affects what `updateActions` enables. The zoom test would then silently lose what it checks.

So I point the includes at the gui folder, and I add gui/BatchHost.h because the test now names the host's `Run()`. The test's checks stay as they are, with `batchState` now written on the run: set it to 2 and expect size-up, size-down, size-raw, batch-convert and about to be disabled while fit-window stays enabled. Then set it back to 0 and expect size-up enabled again. The main-frame and batch-run tests need the same rewrite. The test must keep pinning that fit-window is the one zoom command left enabled during a run, and that clearing the state restores size-up.